A custom timbre's partial table needs to be editable in the document window. Today the table model only knows the float-based cells (scale ratios, cents, MIDI keys and the like), so a partial's ratio, amplitude or level in decibels has no way to be shown or typed in. Each partial value is held as a double. It should show in a form that reads back exactly, and the decibel level should read as a plain figure to a tenth. Typing something that is not a number should be refused with a clear message in the status bar rather than quietly ignored.

Right now cell_text turns a float CellValue into text through number_text, or cents_text for the Cents column, and cell_from_text parses the columns it knows, such as MidiNote with parse_int_text and Cents with parse_float_text. A partial's values are doubles, so the model needs a double path both ways. The existing float helpers are probably tuned to float precision. If a ratio like 2.756 went through them, it might not round-trip to the exact double stored in the document. For ratio and amplitude I'll use std::to_chars, which gives the shortest text that reads back to the same double. Reading goes through std::from_chars in a parse_partial_text function that other code can use for pasted columns too. It trims the text and rejects an empty string, any parse error, or trailing characters.

Decibels are different: the level sits beside the amplitude, which already holds the exact value, so showing it to one decimal is enough. That brings up some edge cases. A zero amplitude gives minus infinity, so the text has to be "-inf" (and "inf" for the other sign) and not whatever QString::number prints. Negative values with a magnitude under 0.05 would print as "-0.0", so I clamp every value of that magnitude to 0.0. The amplitude-to-dB conversion and the range checks ("A partial's ratio must be 0.001–1000") belong to the document, not here. This model only parses.

The three partial columns share one case in cell_from_text. On failure they emit edit_refused with the trimmed text quoted, as in "'three' is not a number." A test should check that an amplitude of 0.5 shows "-6.0" in the decibel column, that "three" produces exactly that status message, and that ratios read back without loss. The window and undo tests cover the rest of the partial table's flow.